The control window's title now starts with the open session's name, as in "Gala — Vantelo". The SIGTERM test still waits for a window titled exactly "Vantelo", so it never sees the window, times out, and then reports a title that no longer exists. The test should recognise the new title.

SigtermSavesTheNamedSession waits until two things hold: the X window tree contains the quoted string "Vantelo", and the settings file holds "lightOffsetMs". After that it sends SIGTERM. Now that the title has the session's name in front, that quoted string no longer occurs. The wait runs until launchLimitMs and the test fails on the window check. The em dash between the name and "Vantelo" may not reach the window tree as plain UTF-8, because the tree probably encodes it its own way. I don't want to match on the dash or on the session name.

The smallest reliable check is the tail of the title: a space, then Vantelo, then the closing quote. This fits whatever session is open and however the dash is encoded. A nearby test matches on the start and end of the title instead. Here the session's name is less certain, so I only pin the ending. The failure message should also describe the "… — Vantelo" title. The SIGTERM behaviour under test doesn't change.